Importing a text file into the reader's memo goes through a plans-specific helper, not the shared text-file handling the editors use. Loading a manuscript here should recognise the same encodings as the rest of the application (UTF-8 with or without BOM, UTF-16 with BOM, older GBK files). Otherwise some files load differently here than in the editors.

Today Tfschreader::opentext asks the prompter for a .txt file and passes the first one to readTextFile from speaker/plans/textimport.h. That returns something optional that dereferences straight to the text, and the text goes into Memo2. The common textfile module describes the encoding rules the editors follow, and its readTextFile returns an optional TextFile holding the text with line ends made "\n" plus the detected encoding and CR LF flag. So I point opentext at common::readTextFile and take text->text. The reader only displays the text and never writes it back, so it can ignore the encoding and crlf fields. The "cannot open file" warning stays as it is, shown when the optional is empty, and I leave the error out-parameter unused.

The plans include of textimport.h goes, and I include common/textfile.h in its place. The plans test that expects an unreadable path to give no text moves to common::readTextFile. Whether the plans textimport files can now be deleted, along with their build entries, still needs a look. The test should keep pinning that a nonexistent path yields nullopt. Decoding tests belong with the common module.